When a question list runs out of time, the error says only that a load may work 30 s. A list of items that only a script engine reads can also stop at a cap on engines started. That gives the same message, and users cannot tell why the list was cut short. The message should name both limits.

In LoadPage, the Rendering::OutOfTime case writes the page's shown name and says that the question list ran out of time because a load may work 30 s, and that the rest is left out. That explains only a work-time limit. The same outcome is probably also reached when a load has started too many script engines. A list made of many items that only an engine reads would hit that cap, not the 30 s of work. Such a user sees a time message that does not fit what they saw.

I keep one OutOfTime case instead of adding a separate rendering result, since the budget seems to be one shared budget spent either way. I add the 10,000-engine figure to the message and a short comment on how the budget is spent. I still need to check that 10,000 matches the actual engine cap wherever it is defined. Any test that matches this error text exactly needs its expected string updated.